When Quilo is started in a folder that holds none of the reference tables, for example from a terminal or a wrong working directory, it shows one "…に異常発生！" box for each crt and waku file, and then one more for maharaja.txt. That is a long run of OK clicks that never says what went wrong or where Quilo looked. In that case it should show a single message instead. The message should name the folder that was searched and list the tables it expected. It should also give the two ways out: start from the tables' folder, or run `quilo --user-folder`. When only some tables are missing, each missing one should still be reported.

Right now `Form_Load` starts nakipop.mid and then calls `load_crt_file` for crt_1 to crt_8, `load_waku_file` for waku_1 to waku_4, and `load_teaching_file` for maharaja.txt. Each failed load pops its own "に異常発生！" message. The current startup test counts the first twelve messages in order, and the teaching test expects thirteen, with the maharaja message at index 12. So a bare folder costs the user thirteen dialogs, and none of them says the real cause: the process is simply running in the wrong directory.

The fix is to check before loading. I collect the twelve table names in two lists and test whether any of them exists. I count a dangling symlink as present, because the loader will report it as broken, and that is a different problem from "wrong folder". If nothing is there, I show one message built from `QDir::currentPath()` in native separators. It names crt_1.txt through crt_8.txt and waku_1.txt through waku_4.txt, mentions `quilo --user-folder`, and warns that predictions will come from all-zero tables. After that the window opens as before. In the other branch I keep the per-file loop, so a partly broken folder still gets one precise message per missing file. I considered gathering the missing names into one combined message for every case, but the per-file reports are the existing behaviour for a real defect in a good folder, and I would rather not change them.

The teaching file is the awkward part. It is not one of the tables, so its absence alone must not trigger the no-tables message. But if there are no tables at all, I don't want a second dialog after the explanatory one either. I'll give `load_teaching_file` a `report` flag that defaults to true. In the no-tables branch it still loads maharaja.txt when the file is there, so `teaching_count` comes out right, but it stays quiet when the file is missing. All the names also go through `startup_files.remember`, whatever that bookkeeping feeds, so it sees the same set in both branches.

The tests need reshaping. The bare-folder test should loop with and without a teaching file. It should assert exactly one message, check that the text contains the current path, the command and the first and last table names, and check the title and OK button. It should also check that the midi still opens first, that Form1 opens, that the crt tables stay zero, and that `teaching_count` is 1 or 0. A second test should delete crt_3, waku_2 and maharaja from a full session and expect exactly those three messages in order, with crt_1 still read. The teaching-without-file test currently relies on `Tables::None`. It should switch to a full session with only maharaja.txt removed and expect a single message at index 0.